The program has no way to reach its user manual. The "Info" menu entry opens the about box and nothing else, and pressing F1 does nothing anywhere. I want a "Guida" entry under Info that opens the manual in the chosen language, and F1 to open it at the section about whichever window or dialog is in front. F1 pressed inside a modal dialog must still give a manual the user can scroll and read. The manual should follow a change of language, and an installation that lacks the manual should simply do nothing.

Right now "&Info" is a bare menu-bar action named menuinfo, and triggering it calls showAbout. The main window holds no manual window and no F1 handling. I will turn Info into a real menu with two entries, menuguida for the manual and menuinformazioni for the about box. In MainWindow I add showManual, which opens at the start, and showManualSection, which takes the objectName of the window the user is in. A ManualKey object, built in the constructor with a callback to showManualSection, takes care of catching F1. The main window owns a single lazily created ManualWindow, and repeat requests reuse it.

The file comes from findManual(manualFolders(), context_.language.name()). When it is empty I return early and leave the key inert. F1 pressed inside the manual arrives with the manual's own objectName, and in that case I return so it does not reload itself. The hard part is modality. When a modal dialog holds the application, a non-modal manual cannot receive input, and a manual that is always modal is rude the rest of the time. So on each request I check QApplication::activeModalWidget(). If some modal widget other than the manual is active, I make the manual ApplicationModal, otherwise NonModal. Qt ignores a modality change on a visible window, so I hide the window before switching. After show, raise and activateWindow I queue a zero-delay singleShot that activates the window again and focuses its browser, because a window shown for the first time is not yet mapped when activation is first requested.

applyLanguageChange also needs work. If the manual is visible, it calls showManual so the manual reloads in the new language, starting from the top. The header needs a forward declaration, the new actions, the slots, and a manualWindow() accessor so tests can reach the window. The language-text harness that builds every window gets a ManualWindow as well.

Tests should check these things. The Info menu holds both entries. A missing manual leaves manualWindow() null. F1 from a modal dialog yields an ApplicationModal manual whose browser has focus, and a later non-modal request resets the modality to NonModal. A second F1 inside the manual does nothing.